The test helper that connects to the plug-in's socket as another user sometimes reports "could not connect" when the plug-in has simply refused it. That happens when the plug-in closes the connection before the notification is sent. The helper should count that case as unanswered, so the test stops failing at random.

connectAsAnotherUser forks a child that drops to euid nobody, connects to the socket and sends one NOTIFICATION with MSG_NOSIGNAL. Its exit code tells the parent what happened: 0 means no answer came, 1 means an ACK came, 2 means it could not connect. Today a short or failed send also exits 2. But the plug-in can reject the foreign user right after accepting the connection and close it. A send that comes after that close can fail with EPIPE or a reset. The connection then counts as "could not connect" even though it was made and refused without an answer, which is the result the test wants. Whether this happens depends on timing, so the failure is intermittent.

I keep exit 2 for a failed connect, and a send failure now exits 0. I could tell apart the errno values of a closed peer from other send errors, but I treat any send error after a connect that worked as the peer going away, so it counts as unanswered. I also update the comment above the helper to describe this case. The test should pass whichever way the race goes.